Tests that drive the whole application leave state behind. Each fixture resets modules with its own hand-written list of globals and handlers, and these lists drift and miss things. The application layer should be able to put its own process-wide leftovers back to their start state, so that tests stay independent of each other.

Fixtures such as the app tests now have their own resetModules that clears RovezBasic, AutoLangModule, SparkleModule, OpenRecentModule_200 and Calc variables field by field. They also call ForgetCachedPictures, ClearMenuHandlers and SetQuitRequestHandler({}) in TearDown. The language test only sets Langage back to 0 and calls ApplyLangage. Each copy knows a different subset, so whatever it forgets leaks into the next test. The fix is to make each module own its reset: every namespace gets a ResetState that restores its variables to their header values. The app layer gets the same, for the things it owns at process level. Those are the menu bar no window owns (DropUnownedMenuBar), the menu handlers, the quit-request handler and the cached pictures. The reset must not touch the TApp object, because whoever made it owns it.

This needs the includes for MainMenuBar, MenuDispatch, Pictures and QuitRequest. app::ResetState goes in a plain namespace app next to the TApp code, not as a TApp member, so it works even when no application exists. A shared support::ResetProgramState helper can then call every module's reset, and the fixtures call it in SetUp and TearDown. A test should check two things. After a reset, no unowned menu bar remains and no menu or quit handler fires. An application made by the test is still alive.